Several forms fill their drop-down lists the same way. Each keeps its own copy of a loop that asks a numbered text function for line after line, each into a fixed-size buffer, and then hands the lines to the combo box. This duplication should go, so that each form fills a list in one statement and the buffer size is decided in one place.

Today TStandardResolutionForm::FillModes builds a std::vector<std::string> itself. It calls StandardResolutionClass::GetModeText with a 32-byte buffer for row 0, 1, 2 and so on until the call returns false, then passes the vector to ModeComboBox.SetLines. The video code, extension block, detailed resolution and audio format forms repeat this loop with their own buffer sizes, and the audio channels list starts at 1 rather than 0. I am moving the loop into ComboBox as SetNumberedLines. It takes a std::function<bool(int, char *, int)> and a starting number that defaults to 0. A std::function, rather than a template, lets the loop be defined once in ComboBox.cpp, while static functions like GetModeText are passed directly and member functions are wrapped in a lambda.

The shared buffer becomes 256 bytes. Any line that fit in a form's old buffer still fits, though a function that truncated before may now return longer text. Here the call shrinks to a single line, and the <string> and <vector> includes can go if nothing else in the file needs them. The header uses std::function, so it probably needs <functional>, which still needs a check. A test should confirm that the list holds exactly the lines from the first number up to the first false, and that the current selection stays where SetLines would keep it.